The preset probe judges two things too loosely. Its tail for the loud chord, struck at velocity 127, should be measured as the test phrase's last note is: the chord released after 200 ms and its release rung out. A preset that releases over 3 s should then read about 3 s either way. A sub oscillator under a sine is probably judged by its level alone. It should be judged by what it actually adds to a held note, whatever sounds it, including velocity routed onto a level of 0. A preset with no sub should not be judged on one at all.

Today `renderPreset` makes a fresh instance, loads the preset file, applies the settings as parameter texts and renders a score. `renderHeld` holds one key alone for a time that callers can pass in. To weigh a sub, I need to hold the same note a second time with the sub silenced and compare the two renders. The sub's contribution is whatever the second render lacks. For the loud tail, I want the hard phrase's four-note chord (57, 60, 64, 67) at velocity 127, starting where `kHardParts[0]` starts and released at a given time. That way the loud tail is read from a release the same way the test phrase's tail is.

Silencing the sub through the settings is not enough. `setParameterTexts` sets only the base value of Sub Level. A velocity or note routing onto that parameter still sounds the sub from 0, so the "silenced" render would not be silent and the comparison would mislead. Instead I build a state from the preset with the sub's level at 0 and every routing onto that level removed. I load that state over the preset, before the settings are applied. `renderPreset` and `renderHeld` both take an optional state pointer for this. `renderHeld`'s seconds argument gives way to that pointer, and the hold becomes `kHoldSeconds`. Any caller that passed its own length still needs a look.

Some edge cases need handling. A preset without a sub must not be held a second time, so its sub's added level stays NaN rather than reading as zero. Held keys outside `kLowestKeyHeard` to `kHighestKeyHeard` are not judged. A sub sounded only by velocity, with a level of 0, has to count as a sub that sounds.

I will write two tests against the "Ringing Sine" fixture, which has a 3 s release. The first probes it as Keys with a tail limit of 10. It expects the loud tail to be within 0.15 s of 3.0 and within 0.15 s of the phrase tail. The second edits the fixture's text in three ways. One adds PARAM 2145 "Sub Level" at 100. One leaves the parameters alone and adds a Modulation entry with source 5 (velocity) onto target 2145 at depth 1. One leaves the fixture as it is. For both sub variants, the report must say the sub sounds, and every judged held key must show the sub adding more than 40 dB. For the plain sine, the report must still hold at least one centre, and every centre's sub addition must be NaN.